Encoding copies every block's codes several times on the way to the output: into the open block, into the closed-block list, and again into the stream writer's held-back block. On large inputs this adds avoidable memory traffic. Codes should be copied as little as possible, with byte-identical output.

Right now StreamWriter::add takes one block at a time. It writes previous_, swaps it with last_, and then copies that block's codes, stats and tables into last_. BlockList::handTo calls it once per entry, so every block gets copied here even though most are written out two calls later. Upstream, BlockQueue keeps its own copy in open_.codes, and BlockList::take copies that into codes_. BlockList will now become the single place where codes are appended. The writer should then take the whole list at once and copy only what has to outlive handTo clearing the buffer, which is the last two blocks it keeps held back.

So I compute held as the smaller of the block count and 2. Every block before those is written straight from the shared buffer with b.block.write(out_, codes + b.first). Before each such write I flush previous_ and last_, so blocks held from an earlier call still come out first. write clears them, so the later flushes do nothing. The last one or two blocks go through the old swap-and-copy path. An empty list does nothing, and a single block behaves as before. The header needs a struct holding each block's offset, count, stats and tables, plus the vector include. A test should check that the output bytes match the old behaviour for zero, one, two and more blocks per call, and across several calls where blocks are held back between them.